In threaded runs, the thread that feeds tiles into the zoom level chain also merges and halves every complete quad on its way to the smaller levels. That reduction work sits on the feeder's critical path, so strip reading and tile loading stall while quads are being halved. We want quad reduction for the smaller levels moved off the feeding thread whenever threads are in use, for both tile and strip runs. Every level must still receive every tile, failures must still be recorded with the quad's place, and memory held by pending work should stay bounded by the image width.

Today vd_zoom_layer::doQuadOutput does the reduction inline. It calls createResult on the quad, falls back to reduceThinQuad for a thin quad, and passes the result down to the next level, all in the thread that called addTile. In both runTileLoaders and runStripLoaders that thread is the feeder, so each strip's burst of quads gets halved before the feeder can take the next tile. The savers already run on their own threads. Halving is the piece still serialized with feeding.

I'll give the engine a halving pool that lives for the run, owned by vd_lumivexer as halving_. A startHalving(encoderThreads) helper builds it and hands it to every level through setHalvingPoolAll. When a level has a pool, doQuadOutput submits the quad and returns. The pure part, reduceQuad (const, and reading only the quad and the level's settings), runs on the pool. The results come back into the chain when the feeder next enters addTile. There an entry object delivers the finished results before placeTile runs, so the chain is still only ever touched by one thread. I prefer this to letting pool threads call passDown themselves: that would mean locking every level, and it would break the rule that the chain is fed by one thread. The cost is that smaller levels see tiles later, but they still see all of them. The feederInside check stops a nested addTile from re-entering delivery.

On sizing, I'll use one thread. Halving costs a fraction of decoding the same pixels, and a second thread would only compete with the strip reader and the savers for cores. The number of waiting quads is capped at the larger of 32 and the first written level's column count. That allows about two rows of quads, since a strip's quads arrive together, and it keeps what the pool holds linear in the image width. If there is no base level, no written level, encoderThreads is zero or less, or the pool ends up with zero threads, I drop the pool and the old inline path applies. The strip path needs encoderThreads stored in StripRun for this, so openStripOutput has to set it.

Teardown order matters. The pool's queued quads hold levels of the chain, so releaseChain must first clear the pointer on every level and destroy the pool, and only then release the raw layer and the chain. Cancellation goes to the pool through isCancelled. A failed reduction on the pool still needs recording through passReduced, with its column and row. The lock-order comment should list the pool's lock as a leaf.

Tests should check that threaded runs produce every level with identical tiles to unthreaded runs. This includes thin quads, empty results outside the next level's grid, and images narrower than 32 columns. A cancelled run must tear down cleanly with quads still queued. The benchmark's per-thread CPU time for the feeder should drop.